The cty.dat reading is tangled into the import code that turns it into WINCTY.TXT and TOLMAR.TXT, and the check command borrows it from there. Its refusals are thin. A list that never reaches its ';' is reported only by a line number, with no column and no name of the entity whose list is open. I want reading cty.dat to stand apart from building the rows, with messages that point at the exact spot and name the entity. The files the import writes for the bundled edition and for Debian's edition must not change by a single byte.

Today the import source does everything. It holds the cty.dat grammar: the field separator, list end, alias separator, the exact and WAE marks, Ctrl-Z, header field indexes, number checks, override closers and alias parsing. It also holds the pruning, ordering, width checks and file writing. `ParseCty` returns a list of entities plus an error string that `LineError` builds as "line N: …". Both `RunImportCty` and `RunCheckCty` call it. The check command feeds `parsed.entities` into `CtyPrefixMatcher`, so it depends on the import unit only for parsing.

I am giving reading its own home. The new entry point is `ParseCtyFile`. Its result carries a `file` that holds the entities and the edition, and an `error` that is a pointer-like value with `Text()`. A structured error lets the message say "line 4, column 1: the list of 'United States' (line 1) has no ';'" rather than just "line 1:". The old report pointed at the header of the open list and never named the entity. I could have kept the string error and added a column to it. But a separate reader with its own error type also lets other callers use the location without parsing text. Passing the whole parsed file to `BuildReferenceRows` means the rows no longer need to search the alias lists for the edition themselves.

The import unit shrinks to `kLineEnd`, `kOutputSeparator` and `kCommaStandIn`, and it no longer needs the ascii text header. `LineError` stays there for the width and capacity refusals. Both commands switch to `ParseCtyFile` and `error->Text()`, and the check command reads `parsed.file.entities`. The parse tests in this file cover headers, aliases, overrides, LF-only input and the malformed-input table. They belong with the reader, so I take them out of here and the header comment drops "reading the country file". The reader's own tests probably need to carry those cases over with the new messages, and I should check that they do. The `Build` helper and the width and Debian tests only change the call they make.

The command test for a list without ';' has to expect the new wording. The fixture is `kSmallCty` cut at its first ';' with ",\r\n" appended. The list therefore runs out at the end of the input, which the reader reports as line 4, column 1, pointing back to the entity on line 1. The "351 entities (at most 350)" case comes from the row builder and keeps its text.

Moving this much code carries a real risk of a quiet change in what gets written. So I pin the output byte for byte for two editions. The bundled `data/cty.dat` is edition VER20250930, and its WINCTY.TXT and TOLMAR.TXT already sit in `data/`. Debian's file is VER20230502, and I keep its outputs as fixtures under `debian_VER20230502`. Each case parses the file, asserts that `file.edition` and `summary.version` match, and writes into a `ScratchFolder` through `WriteReferenceFiles`. It then compares each file with the expected one. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that a mismatch does not dump two whole files.

The Debian file is the system's and may be missing or of another edition. I detect that by searching for "=" plus the edition. The loop also covers the bundled file, so `GTEST_SKIP` would drop the bundled case too. Instead I print a skip line and continue. The bundled case must never skip. That test needs `BAZVIK_SOURCE_DIR` and `BAZVIK_FIXTURES` defined for the test target, and the fixture folder has to hold the two files. I still need to check how the build provides these.